The support dialog mixes reading its form with working out where and what to send to the support web service, so none of that can be checked without widgets. I want it usable on its own, and the service host overridable via SUPPORTCOURIER_SERVICE_HOST, with a bad value falling back to the built-in host.

This header is empty apart from its include guard. The service URL and the six-part form-data body are probably assembled inside the dialog, tied to its widgets. I am moving them into free functions: the form texts go in a plain struct, and the archive file is passed as a QFile whose ownership passes to the returned QHttpMultiPart. The dialog keeps only reading the form and posting. It also has to call the metatype registration, since it connects the reply signals by signature.

The host check is the part with edge cases. I accept host, host:port, bracketed IPv6, and bracketed IPv6 with a port. A port must be 1 to 65535. Bracketed addresses carrying a "%" zone are rejected. Any name made only of digits and dots must be a full four-octet IPv4 address with no octet above 255. Other names are checked label by label. Tests should cover these cases, the fallback to the built-in host when the variable is missing or invalid, and the URL, which lists the system fragment first.